The test EXIF builder only ever puts the pixel size in the EXIF directory. Real cameras often also record image width and height in IFD0. Some of the test forms should carry the size there too, so readers get exercised against that layout as well.

ExifForm currently varies byte order, SHORT versus LONG sizes and model placement, and whether an exposure time appears. CameraExif always builds IFD0 with the same three fields: Model, Orientation and the EXIF directory pointer. The pixel size lives only in the EXIF directory. That leaves the IFD0 ImageWidth (0x0100) and ImageLength (0x0101) layout untested. I will add an imageSize flag to ExifForm and spread it across kExifForms. The table then lists all four members explicitly. I want the flag in both value types, and in forms with and without an exposure time, so no single combination hides a failure. The default first form keeps it off.

When the flag is set, the builder puts the two size entries first in IFD0. Their tags sort below 0x0110, so IFD0 stays in ascending tag order. They use the same sizeType and sizeBytes as the EXIF directory's sizes. IFD0 then has five fields, so I reserve for that. Name() needs a suffix that tells the forms apart in test output. Tests should pin down that readers report the same size whether or not IFD0 carries it. I probably need to check that offset layout still handles the larger IFD0.